When the window moves to a screen of a different size while numbers are rolling or shown on the cells, the scene is never re-fitted. It stays sized for the old screen even after the cells are cleared. The scene should follow the new screen once the cells are cleared or laid out anew, with texts and hidden parts kept.

Today TFmain::fitSceneToDisplay does all the work. It returns early when there is no scene, when the size is unchanged, or when the cycle is rolling or cells are visible. Otherwise it calls ApplyScene with the stored file and then ApplyHiddenParts. The skip while numbers are on the cells is final: nothing remembers the new size, so the old layout lingers. I'll move this into the panel with a new entry point, fitSceneTo(screen, now). The panel keeps the last code page and a copy of the last HiddenParts. With `now` false it stores the size in m_pendingScreen, and fitPendingScene runs it when the cells are cleared or laid out anew. That hook has to live where clearCells and layoutCells are. Retrying from the caller on some later event would miss the clearing moment.

The hasScene and same-size checks move into the panel too, so the caller only works out `now`. A test should show that with a cell flushed, a fit to 1280×1024 leaves lblltyname where it was. After clearCells, its x should be 239 and sceneScreen should be the new size. lblltymsg should stay hidden and btnsas shown.